Quitting the program cuts off its goodbye cue. Clicking quit plays sortiea, hides the window, plays sortieb and ends the process at once, so sortieb is barely heard. Closing the window any other way is not handled evenly either: the exit steps should run exactly once whether Alt+F4 reached the window's key handler first, or the window manager kept Alt+F4 for itself or the close button was used. Closing should also work, with both cues, while help mode is on. Every way out should end the same way, with both cues heard.

Today button_quitter_Click records sortiea, "vue cacher", sortieb and then "fin" straight away, and the quit-button test in the window tests expects three journal entries: the two sounds and the end. Since sortieb is only started just before the process ends, it is cut short. I want a bounded wait between sortieb and "fin", recorded in the platform journal as "attendre 2000", so tests can see that the wait happens and what its upper bound is. Both quit-button tests need the extra entry: the exit-steps one and the window one, which now expects four entries with "attendre 2000" before "fin".

On the Qt platform, jouer_son is the natural place to know when a cue was asked for. It already clears the source so each file is read again. I plan to also clear the remembered file and start a timer there, so the wait can cover the cue's own length plus a small loading allowance (chargement_son_ms, 150) instead of a fixed sleep. The "attendre" request still carries the cap, so a missing or unreadable file cannot hold up the exit. I would rather do this than wait on the sound effect's own status signals, which may never fire if nothing plays.

Closing the window is the second path, through fermeture_fenetre. Whether or not alt_f4_fenetre saw Alt+F4 first, the journal must read sortiea, "vue cacher", sortieb, "attendre 2000", and nothing more. The steps must not repeat when the key handler already started them, all regions must be released, and there must be no "fin", because the platform is closing the window itself. I check both cases in one loop, resetting etat, the released regions and the journal each time. Help mode is an edge case I need to check. Closing with mode_aide set probably goes through code that treats keys and clicks differently in help mode, so I test that both cues still play and the view ends up hidden.

The related edits in the help and catalogue tests are separate behaviour fixes. They do not touch the exit path, so I leave them to their own tests.